When the window program is missing, or may not be run, asking to show the window does nothing visible. The user gets no hint of why, and the app may sit waiting for a page that can never load. Each show request that cannot start a window process should tell the user so. Nothing should be left waiting, and the window should not count as shown or showing.

RemoteWindow::Show goes straight to its shown/pending logic. It never checks whether the link can actually start a window process. If WindowProcess cannot find a trusted window program, the start fails quietly, and the window probably stays marked as showing while it waits for a page. I want Show to try the link first. If the link isn't running and Start() returns false, Show emits a new windowProgramMissing signal and returns before touching any show state. Doing this at the top of Show means every request reports the failure, not only the first. A retry also gets a real chance if the program appears later. The UI side can then connect the signal to a message for the user.

In the test file, FakeWindowLink needs a way to refuse to start. A cannotStart flag that makes Start() return false does this without changing the default behaviour. The new test stops the link, sets that flag and calls Show twice. It should pin down that the signal fires twice, that no page look and no show is sent, and that ShownOrShowing() stays false.